When another till sells or corrects the same product or sales line first, the sales window refuses the sale or correction but keeps showing stale figures: the old stock, purchase price and correction totals. The cashier cannot see why it was refused, and trying again rests on outdated data. The window should catch up with the current state, keep what was typed, and close when the product or line no longer exists.

Today SpeedButton1Click passes lineTexts() straight to PostSale, and any error simply propagates. Edit3 and Edit9 keep what was read when the window opened. The correction's hidden figures (purchase price, purchased, sold and amount without the line, and the stock including the line's own quantity) are computed once in TXsmxForm::correctCurrentLine and pushed into the fields from outside. After a refusal nothing recomputes them. I will catch EStockShort, ERecordChanged and other EJxcError around PostSale. catchUpSale will use the new TADOQuery::Resync on the product row, but only when the query is browsing. If the row is gone, the window closes. Otherwise Edit3 and Edit9 are refilled, and a failure there is swallowed so the first error is the one reported. For a short stock, refuseQuantity shows the current stock, resets the quantity to 1 and recomputes the amount when a price is present. lineTexts stops sending Edit9, probably because the purchase price now comes from the product row.

For corrections, the catch-up has to recompute exactly what correctCurrentLine computes. So I am moving that computation into the sale window as showCorrectionFigures(line, product), which the opening path and catchUpCorrection then share. It still computes every figure before setting any field, so a conversion error leaves nothing half-filled. catchUpCorrection returns false when the line is gone. Tests should pin down three things: a refused sale shows the current stock with quantity 1, a vanished product closes the window, and a re-read correction updates only the changed figures.